Threaded-read mode is only a hint today: turning it on for an input table changes nothing, so reading a large CSV still happens entirely on one thread. That covers both the type pass that runs when a table is opened and the row-by-row reading of numeric columns. On multi-core machines this leaves most of the hardware idle. When the mode is on, large files should be scanned and their numeric rows parsed on several threads. The outcome must be identical to a plain read: the same records, types, widths, remarks, errors and reported file lines, in the same order.

Right now `setThreadedRead` only stores `threadedRead_`. `scanTypes` makes one pass from `dataStart` to the end of the mapping. It marks columns as character or numeric, tracks the longest values, counts rows, and throws on a broken line using the running line number. `ReadList::read` pulls one record at a time through `nextRecord` and the cursor, parsing every field on the reader's thread. The mapping is already in memory, so large files are bounded by parsing speed, and the parsing is split by rows and could run in parallel.

For the type pass, I'll cut the data at line feeds into one part per thread, run a `scanPart` over each part at the same time, and merge the results in file order. The catch is that a line feed inside quotes can make a cut land in the middle of a row. Later parts are also counted from line 0, so their line numbers only mean something once the parts before them are known. So I take a part only if the previous part ended exactly at its cut. If that fails, or if the part threw, I rescan the rest of the file in one piece from where the merged pass really stands. That pass reproduces the single-threaded result and error message exactly. A failure to start a thread just leaves that part to the same rescan. One subtlety is rows that were checked whole: their widths are unknown. When a character column exists and any part used whole rows, I rescan everything in one pass. It also means the restart inside the scan has to clear `usedWholeRows`, because the flag is now returned to the caller.

For reading, I'll parse chunks ahead on helper threads into doubles for the read list's numeric targets, and hand them over in file order. The alternative of parallelising inside `nextRecord` would still need per-row synchronisation. Instead, the reader trusts a chunk only if its `begin` equals the cursor's `pos`. If a chunk stops early on an unusual row, the cursor reads up to `cursorEnd`. If a cursor row runs past that cut, the later chunks were cut wrongly, so I stop reading ahead and set `aheadOff` until the cursor moves. A handed-over record stays lazy: `recordLine`, `number`, `text` and `plainNumberText` call `materialize` to parse its fields only when someone asks for them.

The fast path applies only where it can't change results. That means threaded mode is on, the list is fused, it has no text slots, there are no BY columns, and the state is `InGroup`. Everything that repositions the cursor goes through `cursorMoved`: `nextByGroup`, `rewindGroup`, `rewindTable` and `setThreadedRead`. The public `nextRecord` stops the read-ahead first. Chunks parsed for one list must never reach another list, or the same list after it is rebound. To prevent that, `layout` gets a fresh atomic `serial_`, and a mismatch with `aheadOwner` stops the helpers. Member order also matters: the read-ahead must be torn down before the mapping is unmapped.

Outside this file, I need a new read-ahead module with the chunk queue, the tuning (helper count and minimum bytes) and `cutAfter`. `ReadList` needs the `serial_` member, and the header comment for `setThreadedRead` should describe the new behaviour.

Tests should compare a threaded read against a plain read of the same data at small chunk sizes. The data should include quoted fields containing line feeds, blank lines, rows with too many or too few fields, a broken line deep in the file (checking the message and its line number), and character columns whose widths come from late rows. They should also cover rewinds and group changes in the middle of a read, rebinding a list, and a helper count of zero.